In the confirm panel, a moved or cancelled event has a note such as "更新：…". When the panel lists several events, that note is a link that switches the event between changing the existing calendar event and being added as a new one. A panel with only one event has no list, so the note appears on the form's message line as plain text. The user then cannot choose to add the event as new. The one-event panel should offer the same switch, so that the user keeps that choice however many events were extracted.

Today `ConfirmPanel::buildList` gives each row's `calendarNote` label a `linkActivated` handler. The handler flips `setAppliesChange` for that row's event, then calls `showCalendarNotes` and `updateValidation`. `updateValidation` passes `selectedMessages()` to `EventForm::showMessages`, which sets the text on `m_validationLabel` as it is. With one event there are probably no rows (`m_shownRows` is 0), so the only place the note appears is that message line. It has no link and no handler, and the user can only accept the move.

I want the message line to act like a row note when it is showing the note and nothing else. I'll move the toggle into a `toggleChange(id)` helper so the row handlers and the form use the same logic. `EventForm` will expose its label through `messageLine()`. In `buildContent` I connect it once, and the handler toggles `selectedEventID()`, since the form always shows the selected event.

`showMessages` gets an `asLink` flag. When it is set, the label switches to rich text and the message, HTML-escaped, is wrapped in `<a href="change">`. Otherwise the label uses plain text, so that ordinary validation text is never read as markup. In `updateValidation`, I pass `asLink` only when `hasChange(selected)` is true and the messages equal `calendarNote(selected)`. If a validation error appears alongside the note, the text stays plain, because making the whole line a link would toggle on a click meant for an error. This is a strict equality check, so any extra message turns the link off. That seems right for now.

For the test, I'll turn the existing move test into a small table: moved or added as new, each with one event or two. The one-event case reads the note from `validationLabel` and the list case from `calendarNote0`. Both must contain the actual link markup `<a href="change">更新：`, not just the text, which is how the plain-text gap would be caught. The expected counts come from `events.size()`. The success state reports that number. The files written are 1 plus either all events or all but the moved one. There is one `move` call unless the user added the event as new.